Several native-call test files each keep their own small helper for wrapping an integer into a script Value; here it is a local `number` function. The copies drift apart in name and shape, so the tests read inconsistently and every new test file copies the helper again. I want the inventory slot native tests to use the shared test-support helper for integer arguments, the way the other native tests are moving to. Behaviour must stay the same: every expectation keeps checking the same native with the same arguments and the same answers.

Right now the inventory native tests define `number(int64_t n)` in their anonymous helpers, and it only returns `Value::fromInteger(n)`. Nearly every call into a native passes through it: the slot lookups in `getindexfrominventoryitemtype`, the type checks in `isnameditemininventory`, `setinventoryitemascurrent`, `removeitemfrominventoryatslot`, `hasplayerweapontypeatslot`, and the hunter calls in `AHuntersTwoItems`. Next to it sits `text`, which wraps `Value::fromString`. The script sounds tests carry their own copy of the same integer wrapper, and other test files also keep local helpers, for example a stderr capture function and a call-log check.

The shared header `tests/support/native_values.h` gives `TestSupport::NativeValues::I`, which the sound tests are switching to as well. So I include that header and bring `I` in with a using-declaration where `number` was defined. Keeping the short name at the call sites makes the argument lists easy to read. An alias or a thin wrapper named `number` would also work, but it would keep the local drift the change is meant to end. The tests are the only users, so there is nothing to keep compatible.

The main edge case is the 64-bit check in `isnameditemininventory`: the argument `44 + (int64_t(1) << 32)` has to reach the native at full width, or the test that expects -1 loses its point. I still need to confirm that `I` takes an `int64_t`, or a type at least that wide, and does not narrow to `int` or produce a real. The same goes for `I(c.number)` and `I(glock->number)`, where the field type of the entity number flows in, and for `I(w.slot)` and `I(w.kind)` from the small case structs. If `I` were overloaded for reals, the plain integer literals would be ambiguous between the integer and real overloads. I also need to check that `I` makes a Value of integer kind, like `fromInteger` does, because natives that tell integers from reals would act differently otherwise. The "slot as a real" case in the sound tests suggests that kind matters.

I leave `text` alone for now. The shared header might offer a string helper too, but I have not checked that, and strings are not the goal here. I also leave alone the entity argument built with `level.player()` and the `call` lambda in the hunter test, which captures stderr on its own. Other tests in the project have moved to a shared `stderrOf`, but this one keeps its lambda because it returns both the answer and the log.

One `EXPECT_EQ` for `removeitemfrominventoryatslot` with "crate01" now fits on one line, with its "not the player" message, so the formatter joins it. That is only layout.

No new test is needed. The point is that the existing tests pass unchanged, with the same expected slots (3, 6, 1, 7, -1), the same log lines such as "[runtime] Key_(CT) taken from the inventory", and the same held-item checks. If any of them fails after the switch, `I` differs from the old wrapper in value or kind, and that is worth finding out.